Deleting an own certificate is not tested for the case where the database COMMIT itself fails, for example because another connection is reading. The deletion must then leave the rows, the key and the certificate files in place, with no stray copies in the archive.

The store tests provoke a failed deletion with another connection's BEGIN IMMEDIATE. That stops DeleteOwnCertificate before it writes anything. It never reaches the point where the rows are gone inside the transaction, the files have been handled, and only the COMMIT is left. On a rollback-journal database, a reader holding a shared lock lets the writer run its statements but blocks the exclusive lock COMMIT needs, so the commit fails once its busy wait ends. I want a small RAII holder that opens its own SqliteDatabase, runs BEGIN, and then does one read. A deferred BEGIN takes no lock until it reads, so the read on sqlite_master is what takes it. I still need to confirm the store does not use WAL mode, where a reader would not block the commit. I also need to confirm that SqliteDatabase's destructor releases the lock.

The test should pin down several things. Trace "End 47" appears exactly once, which shows the statements ran up to the commit. The rows, the key bytes and the certificate file stay as they were. The archive copy is gone. The expected trace order in the successful deletion probably also shifts, with 115 now running before 47.